The work rules dialog can't set the weekly statutory working hours (40, or 44 for special-measure workplaces) or the starting month of the 36 agreement. Today these can only be set from the command line. The dialog should expose both so that saving from the screen writes the same WorkRules.txt as `rules set --week-hours 44 --agreement-start 10`.

The dialog header declares the existing controls (break kind, windows line edit, week-start and rest-day combos), each with a reference accessor that the screen test uses to drive it. The rules model and form reader probably already take weekHours and agreementStart as text, since the command line accepts them. The dialog simply has no widgets for them, so anything set from the CLI can't be changed on screen. I'll add two QComboBox members, m_weekHours and m_agreementStart, initialised to nullptr. They get WeekHours() and AgreementStart() accessors that follow the pattern of WeekStart() and RestDay().

In the constructor, one combo lists 40 and 44 hours, with a tooltip saying 44 is only for small workplaces in certain industries. The other lists months 1 to 12. Prepare maps weekHours 44 to index 1 and anything else to 0, and sets the month index to agreementStart minus 1. That relies on the stored month always being 1 to 12, which is worth checking. OnOk turns the choices back into the "44"/"40" and month strings that CWorkRulesForm::Read expects. The test should check the defaults (40 hours, April), set 44 and October, confirm the file matches the CLI output byte for byte, and confirm that reopening the dialog shows the saved choices.